Saving a scene to text is slow and memory-hungry when models carry large geometry. Today every vertex, normal, colour, patch control vertex, NURBS point and polygon is first copied into an in-memory JSON tree, and only then pretty-printed. Scenes with millions of numbers therefore hold several copies of their geometry at once. Writing should stay close to the size of the scene itself. The file must keep its current layout, with one member per line and one row per line in lists, and numbers must still read back as exactly the same values.

Right now scene_to_text calls scene_json, which builds one json value for the whole scene, and then hands it to write_json. model_json inlines the patch vertices, the NURBS points and the whole mesh through mesh_json. mesh_json turns each Vec3 into a three-element json array, each Rgba into a four-element array, and each polygon into a fresh std::vector<int> converted to json. Every number becomes a heap-allocated json node. The geometry is then walked again to print it, and the tree is only freed after the string is complete. Scenes made mostly of geometry pay for that several times over. The small members, such as cameras, lights, transforms, animation keys and user data, cost nothing worth mentioning.

I don't want to swap out the JSON library, and I don't want to hand-write everything either. The split I want is this: small members still go through json values, and only the geometry lists are streamed straight from the Scene. scene_json becomes a header builder without "models". model_json loses patch, nurbs and mesh. A new writer emits the outer object, loops over alive models, prints each model's json members, and then appends its geometry. To reuse the existing formatter for the json parts, I pull the member loop out of write_json into a write_members function. It takes a shared "first" flag so streamed members and json members can sit in the same object with correct commas. I also turn the indentation strings into a small pad helper. The object printing then opens with "{" and lets each member start its own line. That keeps the output the same as before.

Streamed numbers have to match what json dump produced, or files will churn and might parse differently. std::to_chars gives the shortest text that reads back to the same double. dump prints integral doubles with a trailing ".0", so I append ".0" when the text has neither '.' nor 'e'. Colours and polygon indices are printed as plain integers, probably as they are today. The polygons still need their per-polygon index vectors, built from starts and sizes, but those are plain ints and not json nodes.

Some things do shift. In each model's object, patch, nurbs and mesh now come after every other member, user_data included. Readers look members up by name, so that should not matter, but I want to confirm it in read_scene. For animation keys I build the key with "frame" first and merge the transform into it, so under an insertion-ordered json type the frame leads. Under a sorted one nothing changes. Empty geometry lists must print as "[]" rather than an opening bracket on its own line. A scene with no alive models must still print "models": [] and close the object with a final newline, as the old code did.

Other code that reads scene_json or mesh_json directly would break. Both were internal to this file as far as I can tell, but I need to grep for them. The header also needs charconv for to_chars and string_view.

For tests, what matters most is round trip. A scene with a patch, a NURBS surface and a mesh should be written with scene_to_text, read back, and give identical positions, normals, colours, indices and knots. Doubles such as 0.1, 1.0, -0.0 and large exponents need to survive unchanged. It is also worth checking that the text still has one row per line and stays valid JSON when a model has empty geometry lists, or when there are no models at all.